Rotation merging takes its time limit as a raw optional steady-clock time point. Every caller has to work out that point itself and guard against clock overflow: the pipeline has its own helper for this, and the benchmark adds the limit to the start time directly. Meanwhile the saturation code already has a deadline type that handles a limit too long for the clock. Rotation merging should take that same deadline, so that every place that sets a time limit reads and handles it one way.

Today `merge_rotations` takes a `std::optional<steady_clock::time_point>` and copies it into the `Reader`. Once per 1,024 rotations, and only when a deadline is set, the reader compares `now()` with it and calls `stop_searching()` when the time has passed. The pipeline builds that time point with `merging_deadline`, which returns nothing when `now + limit` would overflow. The benchmark just writes `at + *limit`. The `Deadline` class in the saturation header already covers the overflow case, including a start before the clock's epoch. So I'm moving it into its own timing header, which the rotation-merging header will include, and using it here.

The parameter becomes `const Deadline&`, with a default-constructed one meaning no deadline. That means `Deadline` needs a default constructor with no deadline and a `passed()` check. The `Reader` can keep a pointer to it, because the deadline outlives `walk.run`. With `passed()` handling the no-deadline case, the reader's test reduces to the 1,024 count plus `passed()`. `merging_deadline` goes away, the pipeline should build a `Deadline` from its limit (this still needs a look), and the benchmark passes `Deadline(*limit, at)`. Tests should cover three cases: a default deadline never stops merging, a huge limit doesn't overflow and doesn't stop merging, and a deadline already past leaves every rotation read after that check as it is.